Tests of the virtual modem cannot make the far end hang up in the middle of a stream at a moment they choose. The hang-up only comes from the time set in the line options. Tests also need to tell apart the streams of one modem run, so a line source can vary what it sends per call. Both are wanted so that tests can drive calls live.

Today VoiceStreamer knows only one hang-up point, hangupAfter_. It comes from the line events, and the stream turns to the hang-up code and then silence once its elapsed time passes it. The modem can now take a hang-up request from another thread and handle it on its own thread. On that thread it needs to tell the streamer "hang up now", and I'll do that with a hangUpAt(now) method. The method turns now into elapsed seconds and lowers hangupAfter_ to that point. It does not replace hangupAfter_ outright. An earlier scheduled hang-up wins, so a hang-up that has already happened, or is due sooner, is not pushed later. When hangupAfter_ is negative, meaning none is scheduled, the method sets it.

The constructor also takes a call number, counted from 1, and passes it on to source_.start(rate, call). The modem passes its streamCount_ there. This lets a source tell successive streams apart. Every LineSource implementation probably needs the new start signature. A test should ask for a hang-up partway through a stream and check that the hang-up code appears at once, followed by silence. It should also check that asking twice, or asking after an earlier scheduled hang-up, changes nothing.